The print command sends card sheets to a printer without remembering what it has sent. Nothing stops the same card numbers from being printed twice, and the user has to work out by hand where the last run ended. Printing should consult the register of printed cards. It should refuse cards already printed unless the user passes --again. With --next it should start after the last card printed, and every finished print job should be recorded in the register.

Today runPrint reads a const SheetRun from the shared sheet options, picks the printer with chosenPrinter, builds the pages and sends them as one PrintJob. It then reports how many sheets went out. The register is never involved. The pdf command gets the same treatment, so the register logic lives in the shared sheet-run code (checkAgainstRegister, recordInRegister) and is not written out in each command. Here I only wire it in. The usage line gains "[--from-card numara | --next] [--again]", and the run stops being const because the check may rewrite fromCard when --next is given.

Order matters. I run the check after the printer is chosen, because a bad printer name should fail before the register is touched. The check also has to come before sheetRunPages, because the pages depend on the start card that --next may change. I record only after job.finish() returns, since that is where printer failures are raised, and after the progress bar is reset. An interrupted or failed job must not leave an entry saying cards were printed. The entry uses OutputKind::Printer, the target name and the command text "zarneko-kart print".

An unusable register only produces a warning, except with --next, which cannot work without it. A test should pin down several things: a repeated range is refused with the where-and-when text; --again lets it through; --next starts at the recorded next card; and nothing is recorded when the print job fails.